The command-line tests assert the Russian output texts, but the program is gaining a language choice (a `--lang` option taking ru or en, plus a UI menu). The tests should keep passing on any machine whatever its default language. A run that switches language must not leave the next test in that language.

Right now the test helper runCommandLine only puts the executable name in front of the arguments, builds a CommandLine and runs it. With language now chosen per run, and probably defaulting to something taken from the machine, the helper no longer pins Russian. Because the language lives in global state set through setLanguage, a test that passes `--lang=en` leaks English into every test after it. So the helper has to do two things. First, if the caller gave neither `--lang` as a separate word nor a `--lang=` form, it puts `--lang=ru` at the front of the arguments. This goes through the real option parsing rather than calling setLanguage beforehand, which might be overridden by the program's own default. Second, after every run it calls setLanguage(Language::Russian).

The detection must accept both spellings that optionValue parses. It must not mistake an unrelated argument for a language option, which is why it matches exactly `--lang` or the `--lang=` prefix. The `--lang=ru` argument goes in before the executable is placed at the front, so it ends up right after it, among the global options. The desktop test fixture gets the same reset in TearDown. A test should show that an English run is followed by a run that prints Russian again.